The desktop gallery and list reports build each picture link in two different ways, depending on whether the stored picture's type is a plain name. One way uses the escaped folder link followed by the raw name. The other percent-encodes the whole file name, glues it to the raw folder URL and then escapes the result. Both should produce the same link, but keeping two routes in step is fragile. I want one way to write a report's link to a stored picture, used everywhere, with the links themselves unchanged. The gallery should also count progress the same way for web and desktop runs.

Today `galleryRun` and `listRun` each call `reportFolderLink`, which returns a pair: the raw file URL of a folder (empty for web pages) and the same text HTML-escaped. For a desktop report, when `plainName(r.imageType)` holds, the code appends the escaped folder text, the photo id, a dot and the type. Otherwise it calls `appendFileUrl` on the raw folder URL with the whole string "id.type", and then runs `appendHtmlText` over the finished URL. The gallery also takes this route for the thumbnail, using "idt.bmp". So each report has two desktop branches that are meant to give the same kind of link but get there by different orders of encoding and escaping.

The split is needed less than it looks. The photo id is digits, and "t.bmp" and the dot are already plain, so only the image type can ever need percent-encoding. Percent-encoded output contains only unreserved characters and "%", so it never needs HTML escaping afterwards. Escaping the folder once and appending an encoded tail is therefore the same as encoding and escaping the joined string. The thumbnail in the non-plain branch was passing through `appendFileUrl` a name that never needs encoding, so the plain form serves for every record.

So I reduce the folder helper to a single `reportFolderHref` that returns only the escaped href, and drop the raw URL member and the struct that carried it. I also add one helper that appends the images href, the id, a dot, and the type, either as Latin-1 when `plainName` says it is plain or else through `QUrl::toPercentEncoding`. Both reports call it, and `appendFileUrl` goes away because nothing else uses it. I keep the encoding decision at the type rather than testing the whole name, since the rest of the name is known to be plain. I considered keeping `appendFileUrl` and always going through it, but that keeps the double pass of encode-then-escape on every record for no gain. I leave the web branches alone, since they link relatively with their own numbering.

In the gallery the desktop cell becomes a single branch. It uses the new helper for the picture link, and the thumbnail is built from `thumbsHref`, the id and "t.bmp", the same as the plain case already did. The caption still shows the photo id. In the list, the link text after `">` still shows the id, dot and `type` as before; only the href goes through the helper. The gallery progress call currently passes `s` for web runs and `idx + 1` for desktop ones. I change it to `s` in both. I need to check how `s` is assigned in the loop to confirm that this counts desktop records the way the total expects, and does not skip or repeat.

For edge cases, a type with spaces, non-ASCII letters, "&" or "%" must come out percent-encoded, which also keeps it clear of HTML escaping. A type made only of letters, digits, ".", "_" or "-" must pass through unchanged. `toPercentEncoding` also leaves "~" alone by default, so a tilde stays as it is either way. A folder path with characters that need HTML escaping still gets them escaped once, through `HtmlText` on the folder URL.

Tests should pin down the exact href text for a plain type, such as "jpg", and for an awkward one containing a space and a non-ASCII letter, in both the gallery and the list desktop pages. They should check that the thumbnail src is the thumbs folder href followed by the id and "t.bmp". Web pages should be byte-for-byte as before. Gallery progress on a desktop run should reach the total exactly once per record.